Searching backwards over a large range runs on one core, while the same search forwards already splits the range into blocks across every core. That holds for plain-text needles and for regular expressions alike, so "find previous" over a big file is much slower than "find next". Backward searches should use the work pool too when the range is past the split threshold. They must return exactly the match that one whole scan would return: the last one in the range, including matches that cross a block boundary. Cancelling and progress reporting should keep working as they do now.

Right now SearchBackward clamps the range and sends plain needles to PlainSearch, passing no split. Everything else goes through one walk over the reader's chunks, from the top down. It starts from the line holding `to`, because what follows `to` decides what matches before it. On the plain side, SearchFile calls SearchBlocks only when `forward` is true. So a backward search never reaches the pool, even when `split.Splits(to - from)` says the range is big enough to split.

On the plain side, I can reuse the forward block layout almost unchanged. Block k tries the candidates in its own slice and reads m - 1 units past it, so a match that crosses a boundary belongs to the block it starts in. Backwards, I only need to visit the blocks top first, mapping i to n - 1 - i, pass `forward` on to SearchChunks, and let the highest block with a match decide. A NUL ends a forward scan but not a backward one. The NUL flag is therefore returned just as it is today; I still need to check that SearchChunks never sets it when the scan runs backwards. The header comment on SearchFile loses its "Forwards," qualifier.

For regex I pull the present chunk walk out into its own function. SearchBackward becomes a small front that does the clamping and the plain-text shortcut, now with the split passed to PlainSearch. It then picks either the single walk or a new block version. Regex blocks can't be cut at arbitrary byte offsets, because matches and anchors depend on whole lines. So I cut at LineStartFrom of each nominal offset, which gives the same cuts the forward block search probably uses. The block size is `blockBytes` rounded down to a multiple of 4, and at least 4, so cuts land on unit boundaries for any encoding. Cut 0 is `from` and cut n is `to`. Because cuts can snap forward, some blocks may come out empty (a >= b), and those report no match.

Each block runs the existing chunk walk over its slice with its own CScanReader on the shared source. It gets the pool's stop flag and tick, plus the caller's progress, and FirstDecidingBlock gets the reader's cancel flag and poll, so cancelling still reaches every block. A block's walk looks past its upper bound to finish the line holding it, so a match is judged the same way the whole scan judges it. Taking the highest block that has a match keeps the last-match rule.

The tests should run the random-text comparisons backwards too, with small block sizes of a few units. That way cuts land inside lines, surrogate pairs and matches, for both the kernels on every ISA and the regex path. The pool test should also check a full-range backward search against the line-by-line reference in every encoding. The other file's change from snprintf to to_chars is unrelated and needs nothing from me.